When an older deployment, one from before the enrollment keys, is updated, its existing ticket applications need their keys. On a cluster such a deployment may hold duplicates: a second application with the same ticket under other initials, or the same initials with another ticket. The update should key the oldest application of each ticket and each set of initials. It should keep the others untouched, answers included, and warn the organizer with their IDs so they can decline the ones that do not count. Separately, a station that is only waiting must not keep a database session open on the server between polls.

The installer now runs an enrollment step after the schema and missing columns are in place. It inserts a QZ_Enrollments row for every ticket application (a student with GID 0) that has none, in examiner ID order, and ignores conflicts. It then reports the applications left without a key, one warning per exam, with their IDs listed in order. Install returns these warnings and InstallDatabase passes them on. None of this is covered by a test yet, and the behaviour that matters most is easy to break: which application wins, that the losers survive, and that the keys are enforced afterwards.

To fake an older deployment I apply once as "First", add a second ticket, and drop QZ_Enrollments. Then I insert two raw applications: one with the seed ticket under "Second", and one with the new ticket under "First". Running InstallDatabase should give exactly one warning. It should contain "sameTicket,sameInitials" joined by a comma, which holds only if the IDs are grouped per exam and ordered. QZ_Enrollments should hold only the first examiner, and all three examiner rows should remain. Ordering by e.ID under INSERT IGNORE is what makes the oldest win on both the ticket key and the initials key. The test pins that down, because the later rows collide on one key each.

After the update, the keys must actually hold through InsertStudentAndExaminer. Reapplying as "First" with the seed ticket gives 'a' and the existing seid. "Third" with that ticket gives 't'. "First" with a fresh TICKET03 gives 'd'. Deleting First's examiner row must free both keys, so "Third" can then apply and get 'a'. That last step checks that declining an application gives its enrollment back. I assert it rather than assume how it is wired, whether by cascade or by routine.

The second test is about the connection pool. A station sits polling PollApplication, and each poll should not leave a session logged in on the server. The wanted shape is this: the poll's connection returns to the pool, the statements right after it reuse the same session, and the pool's timer logs the connection out once it has been idle for the hold. I could simply close connections after every poll. But that costs a login on every follow-up statement, and the hold-then-drop design keeps the quick reuse.

The timer needs an event loop, so the test creates a QCoreApplication if none exists and never deletes it, since Qt's statics outlive the test. I set the hold to 300 ms with SetHoldIdle and run the work inside a QEventLoop that quits after 1500 ms. Inside the loop I poll, connect again, and read connection_id(). I count that ID in information_schema.PROCESSLIST straight after Close, expecting 1, and again after the loop, expecting 0. IdleCount should also be 0. I restore DefaultHoldIdle before the assertions that follow the loop, so a failure cannot leak the short hold into later tests. A final poll must still answer 'a', showing the pool logs in again.

Other pieces move with this. The cluster test is broadened to cover initials races with 't' and 'd' answers. A fake station backend is added for session tests. I still need to check that SetHoldIdle, IdleCount and Clear exist on TConnectionPool with these meanings.